A crop set on a thumbnail in the image strip is ignored when the exam page is printed or exported to PDF. The full picture always goes onto the page. Printing needs to honour the crop each thumbnail carries, so the page shows the same framing the user chose in the strip. A thumbnail with no crop or with "0|0|0|0" should still print whole. This matters because users crop images to show the relevant region, and the report should match that.

Today preparePage reads each page image row from the query: the layout, a caption and the stored file name. For every plain name it adds an image with the path under the images folder and an empty crop. The crop a user set lives only in the strip's thumbnail tags, which printing never consults. PrintJob can already take a crop per image, and I'm giving it a static cropFromTag that reads CORTEL/CORTET/CORTEW/CORTEH. The missing piece here is finding, for each stored name, the tag that belongs to it.

Before the query loop I fetch the tags once through the m_stripTags callback and treat a missing callback as an empty list. A small helper then scans the tags. It takes each tag's PATH field through BasVellumar::ImageTagField and keeps only the file name after the last slash or backslash, because the strip stores full paths. It compares that name in upper case with the trimmed stored name, matching how the strip matches its thumbnails. When no tag matches, the helper returns an empty string, cropFromTag turns that into an empty rect, and the picture prints whole. A test should check that a lower-case path with an upper-case extension still matches, that "0|0|0|0" yields no crop, and that the exported PDF holds the cropped pixel size.